The engine's own failure codes (identical files, cannot open source, zero-length source, cannot create target, read error, write error, cannot connect, and the catch-all -1) are bare integers scattered through the transfer code. Owners and logs depend on these numbers, so they should be named in one place and guaranteed never to change.

Today TFetchRun::RaiseError and RaiseFileError both take a plain int. Call sites in the file copy, the FTP download and the engine's runItems and runOperation pass literals such as 0, 1, 3, 6 and -1. Nothing ties 3 to "cannot create target" except habit, and a typo would slip through silently. I want a scoped enum, TFetchErrorCode, whose values are pinned to the existing numbers. It should carry a comment saying owners rely on them.

RaiseError still has to take an int, because server and library failures pass an HTTP status or a libcurl code. So I keep the int overload and add an inline overload that takes the enum and casts it through to the int one. RaiseFileError only ever reports the engine's own local failures, so it can take the enum alone. That way the compiler rejects a bare number there. Every call site then switches to the named values. A test should check that each enum value equals its old literal, and that OnError still receives the same ErrorCode for the identical-files, zero-length and create-target failures.